While a window is being dragged to a new size, each step of the drag makes a new backing surface, and every one of them takes fresh memory. For a window of 2048 × 1536 pixels that means faulting in about 12 MB at every step. This makes resizing slow and pushes up the largest allocation during a resize. Stepping through sizes, including a drag that turns landscape into portrait, should reuse the memory already in hand and not allocate a canvas-sized buffer each time.

Right now ensureBacking calls cairo_image_surface_create for every new size. Cairo then allocates a fresh ARGB32 buffer, and its pages have to be faulted in again on each drag step. I want to keep the pixel memory in the window between backings, as an owned byte array with its size, and hand it to cairo_image_surface_create_for_data with the stride from cairo_format_stride_for_width. I grow it only when the new stride times height no longer fits. When I do grow it, I size it for the longer side squared, so a drag that flips between landscape and portrait still fits without another allocation. Pages are only touched where pixels are drawn, so the extra room costs little. Stale contents are not a concern because the whole backing is damaged and redrawn before it shows.

There are some edge cases. If the stride is not positive, I drop the memory and fall back to plain creation. I allocate with nothrow, so a failed allocation also falls back to cairo's own buffer instead of throwing. The existing status check still covers surface failure. Cairo does not own data passed to create_for_data, so the surface must be destroyed before the memory is reset. That holds here because the reset happens only in ensureBacking while making a new backing. I still need to check that nothing keeps the old surface alive past that point. The rotation test should pin down that no step of a drag allocates anything near canvas size.